Writing a single ledger row by its key is slow on SQLite: the update scans the whole data set instead of using an index. A padded period or column code in the written row should also still match the stored row. Key writes need to stay fast on large tables.

In putAtOnce the update's conditions compare ltrim(rtrim(period)) and ltrim(rtrim(ColCode)) with values[2] and values[3]. These are probably the quoted cells exactly as given, untrimmed. So a period or column code with padding can never equal the trimmed column, and the row is missed. The schema also has no index on those trimmed expressions, so SQLite walks every row of the table for each write. I will keep the trimmed comparison on the column side, because stored texts may carry padding. On the value side I will quote cells[2] and cells[3] trimmed, using db::QuoteLiteral. The ColCode assignment still writes values[3] unchanged.

For the trimmed comparison to use an index, the schema needs one built on exactly ltrim(rtrim(period)) and ltrim(rtrim(ColCode)) next to the other key columns. It should also include the raw padded columns, so that it covers the key and SQLite picks it over the primary key for updates and deletes. Tables with no such key columns get no extra index. A test should read EXPLAIN QUERY PLAN on SQLite for a keyed update and check that the detail shows "<expr>=? AND <expr>=? AND account=?". The benchmark's row and database helpers are probably worth sharing so that another bench can time these writes.